The JPEG and BMP import tests each keep their own copy of the same decode-target setup: a prefilled picture, the width and height outputs, and the "decode left everything alone" check. The copies have already drifted apart. I want one shared definition, so every decoder test prefills and checks an untouched target the same way.

Today JpegCodecTest derives straight from ::testing::Test and holds its own CDibTrue target plus width and height set to -1. Its Prefill allocates an 8×8 target and fills it with 0x123456. Its ExpectUntouched checks the size is still 8×8, the pixel at (3,3) still holds that colour, and width is still -1. BmpImportTest has the same helpers, but its ExpectUntouched also checks height. That mismatch is the cost of copying, so I'll move these members into one base fixture in the test support code and have both fixtures derive from it. The names stay the same, so the existing TEST_F bodies need no edits. The JPEG-only members, the temp dir and path, stay where they are.

The shared check should probably include the height assertion. If so, the JPEG failure-path tests will now also need height left at -1, and I should confirm the JPEG decoder doesn't write height before it rejects a file. ASSERT_TRUE inside the void Prefill still only returns from the helper, same as before. The benchmarks have a similar copy of TempPath that is being shared in the same way.